Commands ask the main window to run its argument-less procedures by passing the procedure's name as a free string. The command code is full of these names, and a misspelt or stale one still compiles, so a broken command can only show up at run time. We want the set of these procedures fixed and checked by the compiler. The readable names should stay available where they are needed, such as in test hosts and logs. The "Main" caller key for the lookup-list editor should be named once too.

Right now Host::call takes a QString. MainHost::call looks it up in a static map from names to frmMain member pointers, with "PrintGridReport" handled as a special case before the lookup. The command tables call it with literals: "RemoveModeGroups" inside groups and switchTo, builder names such as "BuildEventGroup", view names passed through view, mode, proc and viewThenPrint, and the print names. Nothing ties those literals to the map, so a typo compiles and probably just does nothing when the command runs. The lookupFromMain action builds its caller key from a bare "Main" in the same way.

I'll add a closed enum, Proc, in the commands namespace. It will list every procedure the map covers, plus PrintGridReport. Host::call will take that enum, and MainHost::call will become a switch, so the compiler can warn about a missing case. I'm keeping a procName function instead of dropping the names, because fakes and logging probably still want readable text. I'll keep it as a plain array indexed by the enum, with a static_assert that its size matches the last enumerator plus one. The array order has to match the enum order exactly, and the assert only checks the count, not the order. For the caller key I'll add kLookupCaller as an inline constexpr string.

Every helper that took a const char* procedure or builder (view, mode, rowThenView, viewThenPrint, groups, switchTo, proc, addAfterGroups) has to change to take Proc. Any other Host implementation, such as a test double, has to update its override. A test should check that procName returns the expected name for each enumerator, which catches ordering mistakes. It should also check that a command such as EVENTMODE calls ShowEvents, then RemoveModeGroups, then BuildEventGroup, in that order.